Several unit tests check the message of an expected assertion failure with the same hand-written try/catch and FAIL() block. The wording varies between "no assertion_failure" and "no failure". The tests should state the expected message in one readable line each, and the checking rules should stay the same.

Right now the ZeroEditRateNumeratorFails test calls soundSamplesInEditUnit(0, {0, 1001}, khz48) inside a try block. It calls FAIL() if nothing is thrown, catches util::assertion_failure, and compares what() with EXPECT_STREQ. The same shape is copied into the tests for the default writer filter, UMID and SystemItem, and the failure text differs from file to file. I want one shared test-support helper. It runs a lambda, catches assertion_failure and returns the message, so each test can write EXPECT_EQ against "assertion failure: valid edit rate".

The helper needs one edge case handled: when nothing is thrown, it must still fail the test. Otherwise a missing assertion would look like a plain string mismatch. Failing clearly, or returning a sentinel that cannot equal any real message, both work. Other exception types should probably propagate and not be swallowed. I'll put the helper in a tests support header, include it, and pull it in with a using-declaration in each test file. The existing expected message strings stay exactly as they are. The tests should still pin down those exact messages. Assertions that only check the exception type, such as the EXPECT_THROW in the SystemItem test, can stay unchanged.